When a KM60 meter vehicle's roll or tilt factor in the car configuration is outside 0 to 1, accelerometer processing uses it as-is. Instead of taking a share off the readings, it enlarges them, possibly to values no channel can hold. Such a factor should count as not set, the same as 0, so corrupt or hand-edited configurations cannot blow up the processed accelerations.

In ProcessAccels, the meter vehicle's RollFactor and TiltFactor are read straight from the config under the "Car" prefix plus the run's CarFile, or "0" if CarFile is empty. They go into the correction unchecked. The factor is meant to remove a share of the reading, and the meter itself stores only 0 to 0.255. A value above 1 or below 0 turns the reduction into an amplification, and a huge one drives readings past what a float channel can hold. I could clamp to the 0–1 range, but clamping a nonsense 50 to 1 would silently remove the whole reading. Treating any out-of-range value as 0 matches how the tk40 options now handle impossible values: as not set.

I'll add a small helper, reductionFactor, that passes through values from 0 to 1 inclusive and returns 0 otherwise, and wrap both GetConfig reads in it. Because of the way the comparisons are written, NaN fails both tests and also becomes 0. The boundaries 0 and 1 stay valid. A test should pin down that factors of 0, 1 and in between behave as before, and that negative, above-1 and NaN factors give the same result as 0.